When a file can't be opened or replaced because another program has it open, the error shows the system's own text, something like "The process cannot access the file...". That text doesn't tell the user what to do. The message should say the file is open in another program and that closing it there lets them retry.

ThrowWindowsError maps the system error to an ErrorCode through CodeForSystemError. It then throws the default description, the quoted path, and SystemMessage(error) in parentheses. A sharing violation or lock violation only says that access failed. It doesn't say that another program holds the file, or that closing that program fixes it. This matters most when a master file is replaced while a viewer or editor still has it open.

I'll catch ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION before the general throw. For these two, the message keeps the same code and description prefix but replaces the system text with the advice to close the file in the other program or end that program and try again. Every other error keeps the current form. I'm doing this here, not at each caller, so every path that calls this function gets the advice.

The move in FlushAndReplace can report "access denied" for a held master. That case probably has to be turned into a sharing error at the call site, and it still needs a look. Tests should check the exact advice text for both error codes and that the ErrorCode is unchanged.